The season JSON export builds a complete snapshot of every match and player in memory before writing anything. For a long season that costs memory in proportion to its size. The export should write each match as the store reads it, and its output should stay byte-for-byte the same.

Today the export command calls store.snapshot(m_since), which loads every match and player, and only then passes the result to writeSeasonJson. The writer already drains its text buffer to the stream once it passes kChunk, so the output side holds little. The input side, the whole SeasonSnapshot, is where memory grows with the season. Chunking the output more cannot fix that. The store has to hand matches to the writer one at a time.

I'll turn the JSON writer into a sink that the store feeds: matches first, then players. The sink switches from the matches array to the players array on the first player, or at finish if there are no players. The store gets a readSeason(sink, since) that reads one match at a time by its matchId.

The command then builds the sink over the pending file, calls readSeason, calls finish, and keeps the same temporary-file handling and error checks. writeSeasonJson and seasonJson become thin wrappers over the sink, so the two paths cannot drift apart.

The test should build a season with recordings from several sources, a merge, a rename and updated ratings. It should then check that the streamed output equals seasonJson(snapshot), both for the whole season and for a window given by since.